The test and fuzz code repeats the same few lines wherever it needs OpenSSL's DER encoding of an object: call an i2d function into a NULL pointer, copy the result into Bytes, free the buffer. The copies drift. Some clamp a negative length and some do not; the contentType attribute test builds its Bytes from an unchecked length. I want one shared way to get "the bytes OpenSSL encodes for this object" that behaves the same everywhere, returns empty bytes on failure, and can't leak or misuse the buffer.

Today, in AttributeMatchesOpenSSL, the test calls i2d_X509_ATTRIBUTE into a NULL pointer and builds Bytes from pby to pby + n without checking n. It then frees the buffer by hand. IssuerAndSerialByOpenSSL does the same twice, for the issuer name and the serial, and clamps each length with std::max(n, 0) before concatenating. Other test files have their own variants: CertDer, PeerNameDer, LoadSigner, several CertificateVerify tests, and the PFX fuzz re-encoding check. Each guards the length in its own way, and the fuzz check aborts when nOut <= 0.

I'll use one helper in the dertest namespace. It takes the i2d function and the object, returns the encoding as Bytes, and returns empty Bytes when the length is not positive. Every call site then becomes a single expression, and Cat can take the two pieces directly. A template over the function lets it cover all of the i2d signatures in use: X509, X509_NAME (including a const X509_NAME*), ASN1_INTEGER, X509_ATTRIBUTE, PKCS7, PKCS12 and SM2_PFX. A per-type helper, the way CertDer and PeerNameDer were written, would just multiply the copies.

The edge case is failure. The empty-on-failure contract has to hold, because the fuzz harness will switch from checking nOut <= 0 to checking again.empty() before it aborts. The files that need it must include DerTestUtil.h; the fuzz target reaches it through ../tests. A test should pin down two things: the helper's output equals a hand-rolled encoding for a known object, and a failing encode gives empty Bytes with nothing leaked.